Downloads that nobody is waiting on, such as scheduled refreshes and background lookups, are held to the same limits as downloads a user starts. A server that goes silent keeps such a request open for the full stall limit. A server that trickles bytes slowly enough to keep resetting the stall timer can hold it open for the whole total limit. That ties up background work for minutes. Unattended requests should give up sooner on silent servers and on servers that crawl. Requests a person is waiting for should keep today's patience.

Today the transfer class has two timers. The stall timer is restarted by KeepAlive with limits.stallMs and fails the transfer as Stalled when nothing arrives for that long. The total timer fails it as TimedOut after limits.totalMs. Both limits are the same for every request. The request already carries an unattended flag, but the transfer logic never looks at it. A slow server that sends a few bytes now and then keeps re-arming the stall timer, so only the total timer ever ends it, and with the default totalMs of five minutes that can be a long time for a background refresh.

I handle the silent case by routing every use of the stall limit through a StallMs helper. It returns the smaller of stallMs and unattendedStallMs when the request is unattended, and stallMs otherwise. Taking the minimum means a caller who sets stallMs below the unattended value keeps their tighter limit. The stall failure message should report the limit that actually applied, so it also uses StallMs.

The crawling case needs a rate check, not another deadline. I add a slowTimer and a QElapsedTimer and start them together with the total timer in a shared StartTimers, used by both the blocking Run and the callback start. The slow timer runs only when the request is unattended and minBytesPerSecond is positive. It fires every slowAfterMs/4, clamped between 100 and 1000 ms. CheckRate does nothing before slowAfterMs have passed. After that it fails with TimedOut when the average rate, receivedInAll times 1000 divided by the elapsed milliseconds, drops below the minimum. Using the average since the start, not a recent window, keeps the check simple and predictable, and it is what the header comment promises.

One subtlety: `received` is reset per hop and is used for the maxBytes check. Redirects would make a rate based on it look artificially low. So I keep a separate receivedInAll counter that spans the whole redirect chain and leave `received` as it is. Fail must also stop slowTimer, and CheckRate returns early if the transfer is already done, so a late tick cannot fail a finished transfer. The Limits struct gains unattendedStallMs, slowAfterMs and minBytesPerSecond, and the header documents the behaviour.

A test should shrink the limits: stallMs 3000, totalMs 6000, unattendedStallMs 200, slowAfterMs 300, minBytesPerSecond 1024. It should then check three cases. A silent server with an unattended request fails well before the normal stall limit. A server sending 40 bytes at about 50 bytes a second fails soon after slowAfterMs when unattended. The same crawl succeeds with the full body when the request is attended. The in-memory test helper needs a way to mark a request unattended for this.